When a reply arrives, the link core decides whether it is foreign by building a whole parsed command from the frame, which copies the frame just to read one byte. It should read the device ID straight from the received frame without that copy. The foreign-reply decision must stay exactly the same, including for malformed frames.

CompleteReply in LLinkCore checks whether the reply carries our device ID. Today it does this by building an LCmd from the frame in framed form and calling GetDeviceId. That runs the full parse, copying the payload into data_, only to compare one byte. I want a static LCmd::DeviceIdOf that reads the byte the same way the parse does. That means the well-formedness test has to be shared, not copied. So I am moving it out of the constructor into a WellFormed helper in the anonymous namespace: at least kFrameOverhead bytes, DLE STX at the start, DLE at n-3, ETX at n-2.

DeviceIdOf returns frame[2] when the frame is well formed and 0 otherwise. I am assuming 0 is what the constructor leaves in deviceId_ for a bad frame, and I should check that before relying on it. The header comment needs to say so. A test should feed the same frames to both paths and expect equal IDs: a good frame, one too short, one with a bad trailer, and one with a wrong DLE.